The loop code binds a channel's processor to its input, output and sync buffers at rate 1, then runs it, in two places: once on the plain path and again on the path that hands the loop signal back. The two copies have to agree on how channel 0 reads the sync input, writes the sync output and clears the silent sync-out flag, while other channels chain sync into a dummy buffer. Left as separate copies, they can drift apart. There should be one place that does this, with no change in audio or sync behaviour.

Right now `run_loops` and `run_loops_returning` each carry the same block. For channel 0 it calls `bind_audio` with `_use_sync_buf + offset` as sync in and `_our_syncout_buf + offset` as sync out, and sets `_sync_out_silent` to false. For any other channel it binds `_our_syncout_buf + offset` as sync in and `_dummy_buf + offset` as sync out. Both then call `descriptor->run(_instances[c], nframes)`. The differences are the loop input and output pointers: `loop_in` and `output` in one path, `io.loop_in` and `direct` in the other. That is a plain case for a private member taking the channel, loop input, output, offset and frame count. I'll declare it in the header next to `ramp_gap` and `run_loop_frames`, with a comment saying it runs at rate 1 and that the master channel carries the sync signals.

A wider helper that also covered `finish_channel` or `to_lane` would not fit, because the two callers do different things after the run. So the shared part stops at the processor run, and the caller keeps the per-path tail.

`run_loops` also begins by setting `_resampling` to false, with a comment that the next stretch at another rate starts a new stream. I'm taking that reset out of this function. Before I do, I need to check that whoever chooses the rate-1 path still clears the flag. If nothing does, a later resampled stretch would carry stale converter state. A test should run a rate-1 block, then a resampled block, and compare the result with a run that starts fresh. It should also check that channel 0 still writes the sync output on both paths and clears `_sync_out_silent`, and that the other channels leave the sync output untouched.